Taking a spell item when player.xml sets the spell card durations near the top of an int32 overflows. The additions to the spell gauge and spell time wrap negative instead of staying at the maximum. Any i32 duration should be accepted, with these sums stopping at the int32 limit. Signed overflow is undefined behaviour, and today the gauge and bomb logic go wrong.

When a spell item is taken, take() computes std::min(player.spell_time + 1000, player.spellcard_max_duration) and player.spell_gauge += 1000. Both are plain int32 additions. Player.xml durations can be any i32, so spell_time or spell_gauge can already be within a second of INT32_MAX, and the addition overflows. The std::min clamp comes after the overflow, so it cannot prevent it. I'll add a small helper that adds 1000 in double and saturates back to int32 through sdk::saturate_integer. Both sums will go through it. The existing min against spellcard_max_duration and the bomb check that follows stay unchanged.

The test should set both durations to INT32_MAX, start the gauge and time at INT32_MAX - 10, and take a spell item. Gauge and time should both end exactly at INT32_MAX. The gauge never exceeds the maximum, yet a bomb is still granted and bombs go to 3. The test should assert 3, not 2, or it is asserting the wrong behaviour. Other i32 sums, such as damage totals, probably need the same treatment, and their tests need a look.